On the design conditions screen, Enter should never change a choice. Today the chain of Enter presses after the friction boxes lands on "常時", the caption button of the normal case, and Enter there acts like a click. It switches a seismic road wall back to the normal case, so the seismic coefficients and other inputs are lost. Enter on any option, check box or option caption should keep the choice, keep the focus where it is and leave every input as it was. Enter on a real command button should still press it.

In the Qt layer, only the PushButton subclass handles Enter, and it handles it by calling click(). That means every QPushButton reacts the same way, including buttons that only stand for an option, such as the "常時" and "地震時" captions. The simulated input's key() runs KeyPress and then passes the code to the text edit. A command button therefore does not get pressed by Enter there at all, so the two front ends disagree. I want one rule in the program: Enter presses a command button that does not stand for an option, and does nothing to options, check boxes or caption buttons. The Qt FocusReporting wrapper should pass Enter to the button's binding, so the program decides what happens, rather than a widget subclass deciding. Simply dropping the click would stop "寸法の入力 >" from handing the conditions over, which still has to work.

The unit tests in the controls and keyboard suites cover the mechanism. On this screen I want a scenario that matters to the engineer: a seismic road wall is filled in, with Text13, the coefficients and Text10 set, and cmd6 clicked. From Text9, Enter must lead the focus to cmd1. Enter on cmd1 must keep the focus there and leave everything unchanged. After that I loop over every reachable, focusable option button, check box and option-standing command button on Form3. For each one I press Enter and expect the focus to stay and nothing to change.

For "nothing changes" I compare a snapshot of every control on Form3 and on the dialog, taken before and after. The desktop tests already build such a map by hand in their screens() helper, so I move it into a shared helper. It needs merge and a readable diff string so both places can use it. I also check the horizontal seismic coefficient in the design data directly, because a dropped seismic input might not show in any control.